The logical layer loads battles but cannot run the turn sequence. It does not react when a leader is activated or resumed, when a combat finishes, when combat results have been viewed, or when the game ends. Hosting and playing a game needs this. The layer should own the game control for the loaded battle and respond to these bus messages.

Today the layer's connectParent blocks forwarding of BEGIN_GAME and the kept-to-the-layer names. Nothing else on it reacts to the turn-flow messages. The layer now holds a GameControl, a list of combat results and the flow dialogs, and the message handlers live in a separate leader-activation unit. Wiring them up belongs in connectParent, so I call connectLeaderActivation(*this) there after the forwarding is blocked. Connecting in the constructor would be too early, before the parent bus exists.

Ownership needs care. The game control attaches to the layer, so it has to be dropped before deleteBattle tears down the landscape and leaders it may reference. I reset gameControl_ first, both in the destructor and in CloseGame. CloseGame must also clear combatResults_ along with combats_ and leaderRecords_, so the next scenario starts clean. A test should close a game after creating control and check that the control is gone and the results are empty. It should also check that a second CreateGameControl replaces the first.